When a test reads the text of a named item and that item is itself a text that is still fading in, the reading comes back wrong. It falls through to a text inside the item or to the item's accessible name. A text item should report its own text whether or not it is fully shown yet, so tests that check freshly appearing labels get the real words.

Today the lookup finds the item by name. It then walks `test::itemsBelow(item)` and takes the first `QQuickText` that passes `test::shown`, is not in the icon font, and has non-empty trimmed text. If none qualifies, it falls back to the accessible name. When the named item is itself a text mid-fade, the `shown` check probably rejects it. A text that a screen reader ignores has no accessible name of its own, so the fallback yields nothing useful either.

I'll check the item first. If it inherits `QQuickText` and its font family is not the icon font, I take its trimmed text directly and skip the shown test. Only when that leaves the text empty do I walk the items below as before. An icon-font glyph or an empty text still falls through. I keep the shown check for descendants, because there it filters out hidden siblings. A test should pin down that a named text read during its fade-in returns its own text, not the fallback.